The assessment code, the JSON report writer, the command-line summary and the tests each spell out by hand the same vocabulary: evidence categories, source names, probe statuses, likelihood words and the five vendor lists of an assessment. Each copy has its own literals and if-chains. Adding a vendor list or renaming a word means editing every copy, and nothing stops them from drifting apart. The vocabulary and the lists should be defined once, and every consumer should follow from that one definition. The assessment's results and the report's bytes must not change.

Right now `assess` sorts each piece of evidence with an if-else chain on literal category strings: "guest", "container", "compatibility", "host" and "cloud". Each branch appends the vendor to a named member of `Assessment`. The guest branch does two more things: it skips a "cpu" guest whose vendor also shows up as "host" evidence, and it records the best weight per source. `append` ignores the literal "unknown". `likelihood_of` hard-codes its thresholds: above 89 is very_likely, 70 and up is likely, 1 and up is possible, and anything lower is not_detected or unknown depending on whether a probe ran. A probe counts only when its status is "ok" and its source is neither "container" nor "compatibility". The summary tool keeps its own table of list names and member pointers, and the tests repeat every list.

I will make `assess` take its words from the shared named constants. Vendor routing will come from the shared table of lists, through `list_of` and a parallel array of member pointers. Guest scoring stays as a separate branch because only guests feed `best_by_source`. The cpu-under-host skip still uses `continue`, so it still runs before any append, and such a vendor stays out of the hypervisors list as before. I prefer an index plus a member-pointer array over a switch on categories. With the index, the report, the summary and the tests can walk one sequence, and a new list only needs an entry in the table. A category that matches no list has to produce an index at or past the table's size, and that evidence is then simply not appended.

The likelihood bands move into a table that I walk in order. The first band with a positive lowest score that the score reaches gives the word. This only matches the old code if the table runs from the highest band to the lowest and the boundaries are exactly 90, 70 and 1. I need to check that. The negative-score and no-probe fallbacks stay the same. The probe filter becomes a helper for "enclosure" sources, and it must cover exactly container and compatibility. I still need to confirm that. The timing exclusion in `strong_sources` and the threshold of 50 do not change.

The JSON writer, the summary ordering and the tests' verdict check and reference assessment need to move onto the same table. The reference assessment still uses literal strings in its host check, which is useful because it keeps it independent. Tests should pin down each category landing in its own list, the cpu-under-host skip, uncategorised evidence being dropped, "unknown" vendors being dropped, scores of 89/90, 69/70 and 0/1, and not_detected versus unknown depending on whether an ok non-enclosure probe exists.